Patent Public Search jobs each work on their own today, so nothing such as a session or request budgets is shared across a queue or command-line run. They should share that state per run, the way OPS and publication-server jobs already share theirs, so concurrent US downloads stay coordinated.

JobQueue already owns two shared contexts, opsContext and epsContext. It makes them in its constructor from NewOpsContext and NewEpsContext and hands their raw pointers to every job through MakeJob. The header comment says every job is gone before it. Patent Public Search jobs get no such thing: MakeRoutesJob builds ppubsJob with only the network and service settings. Anything they need to share, such as the session and the budgets, has no home that outlives one job. I'll add a third shared context, built the same way through a factory next to the other two. It will be held as a const shared_ptr member on the queue and passed as a raw pointer, so the lifetime rule stays the same.

MakeJob's signature and its comment grow a ppubs parameter. MakeRoutesJob forwards it to ppubsJob, whose constructor has to accept it, and the header needs a forward declaration. Every other caller of MakeJob, the tests included, has to pass the new argument. One call hands in nullptr for eps on a US job, which suggests each route only touches its own context. A test should run classic, OPS, defaults, and defaults with a faulted downloadPdf returning 404, using one shared context. Each run should finish with "Finished!" and post three page-fetched events.